The history window loads its sheet list in batches by position (LIMIT … OFFSET). On a long history, every later batch costs more than the one before it, because the database still walks past all the rows it skips. A page deep in the history should cost no more than the first page. The window also shows only date, number and contents, and it should show each sheet's destination as well.

Today ListOnce builds one of two fixed SELECT strings, with or without a number filter. It always ends in ORDER BY id DESC LIMIT ? OFFSET ?. The model's fetchMore passes rows_.size() as the offset, so each batch makes SQLite step over everything already shown. Since rows come newest-first by id, the last row shown already marks where the next page starts. I want a key-based entry point, ListBefore, that takes an optional beforeId and adds "id < ?" to the WHERE clause, and fetchMore should pass the id of rows_.back(), or none when the list is empty. I'll keep List with its offset for existing callers, and both will go through one ListOnce. ListBefore passes offset 0. Two optional filters would give four fixed query strings, so I'll assemble the WHERE clause instead, joining with AND only when both filters are present. The bind order then has to follow it: number first, then beforeId, then limit and offset.

In the tests, key paging should give the same rows as offset paging. Passing no key should list everything. Combining a key with a number filter should narrow the result correctly. A key equal to the oldest id should return nothing. Separately, the model gets a fourth "行き先" column that shows Destination, and the widths and minimum width are adjusted to fit it.